When the UIDL list file is being rewritten and the process is killed partway through, a leftover temporary file stays next to the list for good, and one more piles up after each such kill. Loading the list should clean these up so the directory does not fill with junk.

Right now UidlList::load clears m_stored, m_pending and m_append, then reads m_path in full with fileio::readWhole. The rewrite of the list probably goes through a temporary file in the same directory, named after the list plus a six-character random suffix, which then gets renamed over the list. If a kill lands before the rename, that temporary file is orphaned, and nothing removes it. Load is the natural place to sweep, because no rewrite of this list can be in progress in our process at that point. That assumption, and the exact suffix form the rewrite uses, both still need checking in the writing code.

I list m_path's directory and match the list's file name followed by a dot and exactly six characters. I include hidden files in case the list name starts with a dot. Removing them is best effort, and a failure to remove does not stop the load. The pattern must not match the list itself or unrelated names. A test should create stale files that match the pattern plus one near-miss name, call load, and check that only the stale files are gone and the list still loads.